On the device configuration page, the live video cannot be shown full screen: the full-screen call does nothing. Users want a full-screen button (control 1115) on the live video. Clicking it should fill the screen with the video, and clicking it again or pressing Esc in the main window should leave. The video should then return to exactly where it was, even if the page layout changed in the meantime. The focus assistant should also become its own dialog, which the page owns and can close, instead of a widget embedded in the page.

Today `SetFullScreen()` in `CCodeVideoCfgEventImp` is an empty inline stub, so nothing happens. The focus assistant is a raw `CSFVideoInFocus*` held alongside `m_bFocusShown` and `m_nFocusReports`. Those two fields exist mainly so callers can ask `IsFocusShown()` and `FocusReports()`. The fleet test's last step uses the report count to wait for the focus curve.

For full screen I need state the page does not keep now: a flag, a handler for button 1115, and code to create and show that button. The difficult part is restoring the layout. Whatever code moves the video window during layout must not move it while full screen is on. So instead of moving the video directly, layout records the normal video rectangle, and the video is moved there only outside full screen. On exit, the video goes back to the latest recorded rectangle rather than a stale snapshot. That handles a layout change during full screen. A page hosted without a main window has no parent to fill, so the page itself must be resized. Its rectangle before full screen has to be saved separately so it can be put back. Esc arrives through the main window, which still needs a look to make sure it routes to the leave path. Both rectangles start zeroed. Before layout has recorded anything, leaving full screen would restore an empty rectangle, and I need to guard against that.

For focus I am replacing the embedded widget with a `CVideoInfocus` dialog, owned through `std::shared_ptr` like `m_pAccountDlg`. I am adding a way to cancel it and a getter for it. The shown flag and report counter go away, and the dialog tracks its own state. The cancel path probably also matters when full screen starts or the page closes, so a dialog is not left over a moved video.

The fleet test loses its focus step and "AndFocus" name, because `FocusReports()` no longer exists. A new test should click 1115 and check that `IsFullScreen()` turns on. It should then set a new normal rectangle and confirm the video does not move while full screen is on. After clicking 1115 again, the video should sit at `NormalVideoRect()`. The Esc path and the page-without-main-window path should get the same checks.